The safety copy has to hold exactly what the program keeps in its folder, but nothing yet checks this for unusual names. A copy must include, and restore byte for byte, lists with a capital extension, a colon, a leading dot or a double extension, their slot photos and thumbnails, the workbook and oddly named attachments. Editing any of them must make an automatic copy due. Damaged archives and lists must be copied unchanged. Pruning of automatic copies must follow the order they were made, even within one minute or after the clock is set back, and leave the user's own files alone.

The test class already fills a small shop with fillShop() and checks that a copy made with SafetyCopy::create can be restored over an emptied folder, comparing snapshot(m_folder) before and after. That shows the round trip works for ordinary names. It does not show that SafetyCopy::programFiles() agrees with what the rest of the program lists or writes. The list window works from ListFiles::names(), and the editors write slot photos and thumbnails through SlotPhotos::photoPath and SlotPhotos::thumbnailPath. If the safety copy chooses files by its own pattern, a file the user can see and edit could be silently left out of the copy. Whether programFiles() currently gets these cases right still needs a look. These tests are meant to settle it.

So I want one helper, fillEveryKindOfName(), that creates the awkward cases through the same entry points the program uses: PriceListFile::append for lists titled "Rose" (with ".LIS" in capitals), "Orari 10:30", ".Segreto", "x.lis" (making "x.lis.lis") and "Però più". It also creates a photo and a thumbnail for each list through SlotPhotos, plus "Magazzino.xlsx", "12.jpg", a hidden file and a name with a colon under Documenti_Allegati. It returns their relative names. Building paths through SlotPhotos is better than spelling the file names out by hand, because the test then follows whatever naming that module uses.

The first test requires every name from ListFiles::names() and from the helper to be in programFiles(). It then makes a copy and inspects it. Five lists come from the helper, and I expect fillShop() contributes two more, so contents.lists should be 7. It also requires contents.entries.size() to equal the number of kept files. Finally it deletes every kept file and checks that restore brings back the identical snapshot. A second test makes sure the change check covers the same set. For each file it calls markCopied(), confirms automaticCopyDue() is false, appends one byte and expects automaticCopyDue() to turn true, naming the file in the failure message.

Damaged files are the next concern. If create() parses an archive card or a list page in order to copy it, a truncated tail could be dropped or repaired. A data-driven test appends 100 bytes of 0x7f to "Magazzino.pro" and to "Fiori d'été.lis". It then compares the zip entry from entryOf() with the file's bytes on disk, and requires the restore to reproduce them exactly.

Pruning is the last part. When several automatic copies are made in the same minute, they get numeric suffixes. Sorting by name would put "-10" and "-11" before "-2" and after nothing sensible, so keeping the last two by name would keep the wrong ones. With setKeep(2) and eleven copies at the same time, I expect only the "-10" and "-11" copies to remain. Two user files whose names only look like copies, one with " da tenere" and one ending ".zip.giugno", must stay. Any code that picks out automatic copies by name must therefore match the exact pattern.

The clock case matters too. A copy made a year earlier by its name, "Vetrinova-copia-2024-03-01-0900.zip", is the newest one and must survive. The "-11" copy stays alongside it, giving four files in the folder. This pins down that pruning follows the order in which copies were actually made, not the date in their names. The production side probably needs matching changes in SafetyCopy, and I will check programFiles, the change check and the pruning against these expectations.